The planner only ever speaks up on standard error when it fails. A run that quietly loses part of the makefile succeeds without a word. This includes leaves that no file stands for, bytes the reader drops, and input cut off by a 0x1A byte. The driver needs to be able to warn without failing, in the same one-line form the errors use, so users see what was lost.

The header offers only error_line, which builds "planner: error: " plus the message with its bytes escaped and a line end. A warning has to come out just as readable: control bytes hex-escaped and Cyrillic letters in UTF-8 or code page 866 kept. So I turn the body into a private line(kind, message) and have error_line and a new warning_line each call it. Copying the escaping loop would let the two drift apart. Warnings will quote names, and goals can be a whole file long. The graph code's private shown() already clips to the first 80 bytes plus "...". I move it here as clipped() so the graph and the driver clip the same way. The graph code then calls clipped and includes this header.

The run tests compare standard error to one error line. With warnings first, they probably need to strip leading "planner: warning: " lines before comparing. A test should pin down that a warning line escapes exactly as an error line does. It should also check that clipped keeps text of up to 80 bytes whole and cuts longer text with "...".